Deleting many snapshots in one call is slow on FlashArrays. Each volume snapshot record is handled fully on its own: an existence check, a destroy request and an eradicate request per record. So a call with dozens of snapshots on one array sends several times that many requests. I want the records on one FlashArray handled together: one list read to learn which snapshots still exist, and, where the array accepts many names in one write (REST 2.x), one destroy and one eradicate for all of them. Results, log messages and per-record errors must stay as they are today.

Today `deleteRecord` ends in `deleteVolumeSnap`, which does the whole job for one record before the loop in `deleteSnaps` moves on. It sets the snapshot name from the UUID and follows a rename if needed. It then asks `askSnapExists` and destroys through `destroyFoundSnap`. If the destroy fails, it re-checks existence, so a snapshot that vanished meanwhile still counts as deleted. It then marks the record deleted, logs, and calls `eradicateSnap`, only logging when eradication fails or is disabled. Every record whose snapshot is still there therefore costs at least three round trips, and nothing is shared between records on the same array.

The per-record shape is the cause, so the steps have to be split across records. I will keep the per-record front part as it is: `startTurn`, the group-snapshot branch, and the rename follow, which I pull out as `nameVolumeSnap`. The record's turn then goes into a collector instead of being finished. Only after the loop does the collector run the three steps for all pending turns. That is existence, then destroy, then eradicate. An `ended` flag on `DeleteTurn` lets a record drop out at any step. The unmap path is being reworked the same way, so the two stay alike. Clients that are not FlashArrays have no many-name operations, so their turns go through all steps at once when added, as before.

For existence, I read the snapshot serials once per FlashArray through `getSnapSerialNums`, but only when more than one name is pending there. A snapshot counts as present when its name is listed with the serial the record holds. That is probably the same test the single check makes, but I still need to confirm it against `askSnapExists`. If the list read fails, or only one name is pending, the record falls back to `askSnapExists`. So a single-record call sends the same requests as today.

For destroy and eradicate, when an array `writesNameLists` and has more than one pending name, I send one `destroyMany` with the names. Any name not in the returned done set falls back to `destroyOne`, which keeps today's rule: a failed destroy of a snapshot that has since gone still succeeds. A failed destroy ends the turn with the same `ERR_DELETE` message. Marking deleted and the success log happen after destroy, before eradicate, as now. The eradicate step batches the same way and falls back to `eradicateOne`, which only logs on failure.

Other pieces need to line up. `deleteRecord` takes the collector, and `deleteSnaps` must call `run()` before `cache.free()`, since the turns hold client pointers from the cache, and before `markUnfinished`. `destroyMany` and `writesNameLists` come from the API work alongside. I still need to check that `getSnapSerialNums` takes a name list and fills a name-to-serial map as I use it. Log lines for FlashArray records now come grouped by step rather than per record, which should be acceptable.

A test with a fake wire should check several cases. Three records on one REST 2.x array should produce one list read, one destroy and one eradicate. A destroy answer that leaves out one name should trigger a single destroy for that name only. A failed list read should send per-record existence checks. A serial mismatch should count as already deleted. A REST 1.x array should get one list read but separate destroys. A single record should behave exactly as today, and the deleted count and statuses should match the old results.